The frame-geometry tests build the same 80-wide, 5-line RAW10 capture frame in several places. The frame without frame start and end packets comes from a shared helper. The variant with those packets is written out field by field, inline, in at least two tests. This duplication makes the tests longer to read and risks the copies drifting apart from the helper's frame if its shape changes. Tests that need the marked frame should get it from the same single place as the plain one.

Today `Raw10Frame()` fills a `capture::FrameSpec` with `kRaw10`, width 80 (100 bytes a line) and height 5, then returns `capture::WriteFrame(spec)`. Two tests need the same frame with frame start and end packets around the lines: the one about two unconfirmed frames, where the last line gets longer, and `ALineCutShortGivesNoGeometry`. Each of them rebuilds the spec by hand, repeats the width and height, and sets `frameMarkers = true`. If someone changes the helper's dimensions, those inline specs keep the old ones. The offsets the tests derive from `marked.lines[...]` would then describe a different frame from `clean`, and the tests compare the two.

I'll give `Raw10Frame` a `bool frameMarkers` parameter that defaults to false and copy it straight into `spec.frameMarkers`. Existing callers keep getting the unmarked frame, and the two tests become `Raw10Frame(true)`. A second helper for the marked frame would repeat the spec a third time. A parameter keeps the data type, width and height in one place. I'll add a comment on the helper saying that with `frameMarkers` there is a frame start packet before the lines and a frame end after them, so callers don't have to look into `WriteFrame`.

This is only a refactor. The marked frame comes out with the same fields as before, so the tests' expectations, including the `marked.lines[4].offset + 50` gain position and the cut-short messages, should not change. The existing tests passing unchanged is the check that nothing moved.